The first pass of each hop is one long function that finds the runs of bins sharing a whole delay, reads the tail rows around each delay, turns bins by their delay fractions, and then runs the Speed lane and reverse heads. It is hard to read, review or profile one stage at a time. It should be broken into clearly named steps that can be understood and changed separately. Output must stay the same to the bit, and the hot path must lose no speed, including in the wide-instruction builds of the pass.

Today hopFirstPass, marked VESK_WIDE_CLONES, does everything inline. It computes wrapFloor from historyWrapped() and decides keep from binDelaysSteady and delayRunsLive. When the delays moved, it rebuilds the delayStep marks and scans them eight bytes at a time into delayRunEnd. It then walks the runs, reading two tail rows per run with a row fetch ahead, and turns every live bin back by its fraction's phase. After that it zeroes currentRe and currentIm past live, runs the Speed lane when hop.speedActive, and runs the reverse heads when hop.reverseOn. None of that logic is wrong. The trouble is that each stage's locals and comments are mixed into one body, so it is hard to see where a stage starts, what it depends on, or which one a profile is pointing at.

My plan is to keep hopFirstPass as a short driver. It works out live, wrapFloor and keep, then calls five private steps in the same order as today: finding the delay runs (only when not keep), reading the delayed runs, turning by the delay fractions, then the Speed heads and reverse heads under their existing conditions. The zeroing past live stays in the driver, between the turn and the Speed read, exactly where it sits now.

Plain member functions would be the obvious split, but that costs something here. The pass is cloned for wider instruction sets. A separately compiled helper could be called out of every clone as a single baseline body, which would lose the wide vectorisation of the run scan and the fraction turn. So I'll add an always-inline macro next to VESK_WIDE_CLONES, in the same header, falling back to plain inline off GNU compilers. Each step is then folded into its caller and picks up that clone's instructions. The class header needs to include that header and declare the five steps privately, grouped as first-pass steps.

The values each step uses have to match what the single body used. wrapFloor is computed once and passed to the row reader, the Speed read and the reverse read. keep is passed to the fraction turn so it still reuses fractionCos and fractionSin when the delays did not move. The Speed and reverse views used to take the locals w, F and tail; they will read historyWritePos, historyFrames and tailHist.data() directly. Nothing changes those between the steps, so the values are the same. The rowsOf lambda never needed this, so its capture can drop it. findDelayRuns writes delayRunCount and delayRunEnd as before, and the row reader still clamps each run end to live.

Edge cases to keep in mind: the history has not wrapped yet, so wrapFloor equals historyFrames and wrapped reads land on the silent row. live can grow past delayRunsLive, which forces keep off even when the delays are steady. The Speed lane can come from story rows, from the Speed table, or from neither, and run in Loop or Free mode. The reverse source can be the input history or the tail. The marker padding past live, seven bytes of zero after the final mark, must still be written before the scan.

A test should drive the engine through steady and moving delays, unwrapped and wrapped history, both Speed modes with each speed source, and both reverse sources. It should check that currentRe, currentIm and the final output match the previous behaviour exactly. A timing check on an optimised build would confirm the split adds no call overhead to the clones.